The trailing comments on the TSimFault fields line up at two different columns. The Noise line's comment sits further right than the others, so the block looks ragged. This struct, and the code across the project, should match the formatter's output so that formatting runs leave no stray diffs behind.

TSimFault has six defaulted members, five of them with a trailing comment. Four comments start at one column. Noise's member declaration is longer, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. Running it over this block would therefore push the other four comments out to match Noise. That means the file as it stands differs from what the formatter produces. The same mismatch probably shows up elsewhere: other trailing-comment blocks, and calls and signatures wrapped at a column narrower than the configured limit.

I'll move the four comments right to match Noise, rather than shortening anything. The fix is whitespace only. Field names, defaults and comment text stay exactly as they are, and Kind has no comment, so it doesn't move. No behaviour changes, so no test needs to change. The check that matters is that running the formatter over this file afterwards leaves it unchanged.